Printing a long table in the terminal is slow. Every row is written and flushed to the output stream by itself, and plain ASCII cells still go through full Unicode width measurement. Large listings should render noticeably faster, and the output must stay exactly the same.

Right now PrintableTable::writeLine builds a fresh string for each line. cell() returns a new std::string per column. Then the line is pushed to writer_ with a flush, so a table with thousands of rows pays for thousands of flushed writes and many small allocations. I want writeLine and cell to append into one caller-owned buffer instead. cell will take a std::string_view so the colored text can be passed without copying, and both become const. Print then flushes the buffer whenever it reaches kBatchBytes (64 KiB) and once more at the end. That bounds memory on huge tables and still cuts the number of writes sharply. Buffering the whole table would be simpler, but memory would grow without limit.

Two other costs fall in the same place. Add splits cells on newlines even when there are none, so I skip that work when no cell contains '\n'. DisplayWidth can count printable ASCII bytes as one column each before falling back to utf8proc. Tests should pin down byte-identical output for multi-line cells, colored headers and wide characters. They should also cover a table larger than one batch, and check that the header is printed only once across repeated Print calls.